Once a copy to the stick starts, it can't be stopped. With a long output list, the only choice is to wait for every file. We want a visible Stop control, and the Esc key, to end the job cleanly after the file being copied. Nothing should be left half-written. The end message should say how many files were copied and how many were not. Stopping must not affect the next copy, which should run in full.

Separately, the free-space label keeps its pre-copy value after a job, so it reports space the copy has already used. It should be refreshed when the job ends.

These window tests drive the copy through `WatchingCopier`, which forwards to a real copier. It records the progress labels and values, and its `duringCopy` hook lets a test act in the middle of a job. `FileCopier` is gaining `FolderIdentity` and `SetModifiedTime`, because the copy job now checks that the output folder is still the one it started with and keeps source modification times. So every wrapper must forward those two calls to the real copier, or the tests won't compile. `ChangingCopier` and `ListeningCopier` need the same forwarding.

The missing piece on the window side is a way to stop a running job. I want the stop to take effect after the current file, not during it. Aborting mid-file would leave a truncated song on the stick. Finishing the current file and then skipping the rest keeps the stick consistent, and the end message can give exact counts. The form needs a `BitBtnStop` that is hidden at rest and visible while a job runs. It should carry the accessible name "Stop". Esc on `AdvListView2` should do the same thing.

The form also has to refresh `LabelSize` after the job ends, by asking the space query again for the path in `SaveTo`. The test clears `space.asked` and changes the fake's answer from inside `duringCopy`. It then checks three things: the query was asked again, its last question was the stick folder, and the label starts with `FreeSpaceLabelText({10, 2000})`.

There are edge cases to pin down. In the four-file test, Stop is clicked while the second file is copying. Stop must be visible on both callbacks, the second file must arrive whole, and the third must not exist. The message must read "Copy stopped. 2 file(s) copied; the other 2 file(s) were not copied.", and afterwards both Stop and `Gauge1` are hidden again. In the Esc test, the first Esc fires during the first file, so only one label is recorded. A later Esc with no job running must do nothing. A second run then raises a confirmation, which the test answers with false. That run still copies all three files, so the label count reaches four and the stop state is not left behind. Key events only reach the list view if the form is the active window, so the fixture calls `QApplication::setActiveWindow`. A `Prepare` helper writes the songs, fills the output list, and creates an empty stick folder, which keeps the new tests short.

Existing tests that compare the end message now wrap the log in `WithoutOrderNote`. The end message probably gains a note about the copy order that these tests don't care about. I still need to check where that helper lives and confirm that it strips only that note, so the counts in "Copy completed. 3 file(s) copied." are still checked exactly.

The tests should therefore fix four behaviours: Stop is visible only during a job; the stop lands between files; the wording of the stopped message includes both counts; and a stopped job leaves the form ready for a full run. The free-space refresh needs its own test because the form probably only refreshed it when the path was typed.